Entity tracking and entity drawing live in one class, the EntityManager. Its entities carry their own Ogre scene nodes, so tests cannot check positions, counts or limits apart from the rendering. Split the record of which entities exist from their drawing, and make the page expose the two separately. That way entity state can be reasoned about and tested without the scene.

Today the page hands out an EntityManager through entityManager(). It holds the entities, enforces MaxEntities, answers contains, size, get and update, and each entity owns its m_sceneNode. Tests that look at bone turns or facing go through entity.m_sceneNode, so the data and the scene graph are bound together. I am moving the state into an EntityModel, reached through entities(), and the Ogre nodes into an EntityView, reached through entityView(), which can give the node for an id. A lighter option would be to rename the accessor and leave m_sceneNode on the entity, but that keeps the coupling the split is meant to end. So the node lookup belongs to the view.

In this life-cycle test the change is only the accessor. The checks that entity 5 exists after filling the play, and that size() is zero after a respawn elsewhere and after a fresh log-in, keep the same meaning against the model. They should pin down that clearing the play empties the model. Other tests need more care. Bone and facing helpers should take a scene node from the view. Drawing probably no longer happens on its own, so the picture helper has to draw entities before it reads the frame. The limit test should use EntityModel::MaxEntities.